The worker tests check that a kernel drop at a UDP reader's socket is marked in the data stream somewhere, but not that the mark lands in the right place. When the reader takes several datagrams in one receive and the kernel dropped one in the middle, the bytes from before the drop must go out ahead of the gap mark and the bytes from after it must follow. Today nothing reproduces that case reliably. A test should pin it down for datagrams that fit the reader's slots and for longer ones, so that a misplaced mark cannot slip through unnoticed.

The shared test helpers can already check whether a socket is drained through FIONREAD. The existing drop test only asserts that at least one mark appeared and that the stream is marked consistently. It floods the socket and hopes the kernel drops something, so it cannot choose where a drop falls relative to a single receive. To test the ordering inside one batch, I need three things: a reader parked before its receive, a socket filled in a known order, and exactly one datagram the kernel refuses between the others.

Parking the reader needs a hook in the reader's UDP loop that runs just before each receive_batch. The reader gets a test-only setter for it. The check is an atomic flag, so the server, which never sets a hook, pays only a load. On the test side I want an object that installs the hook on construction, and removes it and lets the reader go on destruction. Its gate state lives in a shared_ptr captured by value, so the hook never touches a dead object. Holding sets the flag, clears a "waiting" bit, and waits up to 5s for the reader to report that it sits in the hook. Clearing the bit first means a stale earlier wait can't count. The reader may be inside a receive when the hold starts, so it only arrives at the hook on its next pass round the loop. That is why holding returns a bool the test can assert on, and does not assume the reader is already parked.

To make the kernel drop exactly one datagram, I shrink SO_RCVBUF to 1 while the socket already holds datagrams. The queued ones stay where they are, and the next arrival is refused. Then I restore the old size. The kernel reports twice the requested value, so I set back half of what getsockopt returned. SO_RCVBUFFORCE may fail without privilege, so I fall back to plain SO_RCVBUF. This is why the socket must hold at least one datagram first: an empty socket would probably still accept one even at the clamped minimum size. The drop count is read through SO_MEMINFO at SK_MEMINFO_DROPS, which means including linux/sock_diag.h. The gate needs mutex, condition_variable and functional.

The test then works like this. It takes a first datagram and waits for it. It holds the reader, sends three datagrams, sends one while dropping, and sends three more. It asserts that the kernel drop count rose by exactly one. Then it releases the reader and waits until every word up to the last one sent has been taken.

The test should pin down exactly one new mark per case, with the word stream contiguous around it. It runs with 1000-, 2000- and 8972-byte datagrams, each on a new connection, so that both slot-sized and longer datagrams go through a reader that starts with the smallest slots.